The sector field finder for 800K AIM track records only works on records of the fixed AIM length; its cell count is baked in. Tracks decoded from MFM flux containers such as MFI files are laid out as AIM cells too, but their length follows each track's own rate and is rarely the AIM length. We need to locate and read the address and data fields of such a stream, whatever its cell count, with the same rules and results as for a normal AIM record. Existing fixed-size reads and writes must behave exactly as they do now.

Right now the anonymous namespace defines CELLS from AIM_TRACK_CELLS and LAST_CELL as CELLS - 1, and AimTrack uses them everywhere it wraps around the circular stream. FIND_DF, for example, tries DATA_SEARCH start positions and takes each one modulo CELLS. The constructor takes only the record pointer and a scan flag, and aim800_read_fields accepts only a span of exactly ATRSIZE bytes. So the whole scanner assumes one track length.

The MFM side is where the new need comes from. The MFI reader turns flux changes into cells at the track's own rate, and the MFM track code lays its decoded bytes out as AIM cells, each one two bytes. The number of cells depends on the track, and I don't want to resample or pad it to AIM_TRACK_CELLS. That would move cells around and could cut a field that crosses the index. It is better to let the scanner take the real length.

So I'll make the cell count a property of each AimTrack and not a file-wide constant. The constructor takes CELLS and keeps LAST_CELL as a member. That name is the one the class body already uses, so every wrap-around that reads LAST_CELL now follows the stream it was given with no further edits. I still need to check that nothing else in the class reads the old CELLS constant. FIND_DF is one such place, and it becomes a modulus of LAST_CELL + 1. I'll then delete the namespace constants so the compiler flags any use I missed.

The read entry point gets a span-of-any-size sibling, aim800_read_cells, which counts cells as record.size() / 2. aim800_read_fields then just forwards to it, so the fixed-size path runs the same code. The write paths, aim800_write_fields and AIM_WRITE_TRACK800, stay on fixed ATRSIZE spans and pass AIM_TRACK_CELLS explicitly. aim800_write_fields needs a local CELLS for its bound check on fields[S]. There is no current need to write MFM streams through this code, and widening write_sector isn't necessary for reading.

Edge cases come next. A record with fewer than two bytes would give LAST_CELL = -1 and a modulus of zero, so the header must state that the stream has at least one cell. I'll put that requirement in the declaration's comment instead of checking for it silently. An odd byte count drops the trailing half-cell through integer division, which is acceptable. Streams shorter than DATA_SEARCH cells now wrap more than once in FIND_DF, and the modulo handles that. The order of member initialisers matters too: LAST_CELL has to be set before FIND_AF runs in the constructor body. It is a member initialiser, so that holds.

For tests, I want aim800_read_cells over an ATRSIZE record to give exactly the same B, fields and odd as aim800_read_fields. I also want a synthetic stream of a different cell count, both shorter and longer, whose sectors decode correctly. That should include one field whose data prologue or data runs across the end of the stream back to cell 0, which pins down the wrap at the new length rather than at AIM_TRACK_CELLS. A round trip through AIM_WRITE_TRACK800 should still leave standard records unchanged.